The keyword cache file does not remember whether a photo's file identity was reached through a symbolic link. After a reload, a photo reached through a link looks the same as a plain file. That is wrong for the writer, which now treats linked photos differently. The cache should keep that fact so every field of a row comes back exactly as it was saved.

Right now SerializeKeywordRecords writes each row's identity fields: device and related data, ModifiedNs, ChangedNs, and a Valid byte. Then it writes the encode-flag, XMP-in-step and orientation fields. ReadFileIdentity now uses lstat and sets an IsLink flag on the identity, but that flag is not serialized. A round trip therefore loses it. Identity equality probably compares IsLink too, so a reloaded row would no longer match what was stored. I add one byte after Valid on both the write and the parse side, in the same position. The minimum record size used for the reserve bound then goes up by one, from 85 to 86. Old cache files will misparse with this layout. Whether the format has a version check that rejects them still needs a look.

In the round-trip test I mark one row of withXmp as a link. I then compare the parsed Identity against withXmp rather than rows, because that is the list that actually carries the flag. This pins down that IsLink survives serialization for a true value and that the other rows stay false.